Each program of the system repeats its own start: read the command line, answer help or a usage error, then ask whether the data folder is refused and report it under the program's name. The order and the exit statuses should be defined once and shared, so they cannot drift between programs. The data-folder check should also be able to see the parsed command line.

Today run_command and setup each call parse and then answer on command_line_parser(). Each then calls a std::function<std::string()> refusal and writes "sonatel: " or "fetchery: " followed by the reason, returning 1. The rirazozadez main goes further and hand-rolls help and usage output around vorlang::parse_command_line. The order is right in each place, but it lives in three copies with hard-coded program names. The refusal also cannot see the arguments, so it could never depend on an option.

I'll add one support function that takes the parser, args, out, err and a refusal that receives the ParsedArguments. It returns either the arguments to run with or the exit status: 0 after help, 2 for a usage error, 1 for a refused data folder. The prefix comes from the parser's own program name, which needs a program() accessor. An empty refusal means there is nothing to refuse. I'll switch the callers and SetupHooks over to the new signature. The rirazozadez main also has to move to command_line_parser and options_from, which probably still need a look there. A test should pin down that the refusal is not asked after help or a usage error, and that it sees the good arguments. It should also check the exact stream contents and status for each case.